Saving a draft is refused as a conflict whenever the file's modification time or stamp moved since it was read. That happens even when only metadata changed: a chmod, an extended attribute, a new hard link, or times set back. The user then gets a spurious conflict dialog over identical text. A save should go ahead when the text on disk is still what the edit started from.

Today draft_write compares the file's mtime against base_updated_at, allowing kConflictToleranceMs. When a base_stamp is given, it also compares the stamp. If either differs, it reads the disk text, normalizes it and returns a conflict WriteResult. The check never looks at the content itself, so any metadata-only touch counts as a conflict. I want the client to send a digest of the text its edit was based on. In the conflict branch I compute text_digest of the normalized disk text, and I refuse only when there is no base digest or the two digests differ. A byte-for-byte comparison would need the client to send the whole base text back. A digest is small, and the client can get it from the read.

To make that possible, Draft gains a digest, which draft_read and vault_load fill in and serialize. WriteResult carries one too. On ok, it is the digest of the written text after the same normalization a read applies, because CRLF line ends or a BOM would otherwise make it disagree with a later read. On conflict, it is the digest of disk_content. The command gets an optional baseDigest. Tests should pin down three things: a chmod with unchanged text saves, changed text still conflicts, and a missing base digest keeps the old behaviour.